The error log's bookkeeping, meaning how many bytes have been written and whether the cap has been hit, is kept as two unrelated loose variables. It is hard to see that they form one piece of state that must be reset and updated together. I want that state grouped as a single unit so it is clearly one thing. The log's behaviour must stay exactly the same: the heading is counted, the size cap holds, and the "full" notice appears once.

Right now `logBytes` and `logFull` sit side by side as separate file-level variables, probably inside the anonymous namespace. `ResetErrorLog` clears both. `OpenErrorLog` resets and then counts the heading length into `logBytes`. `LogError` returns early when `logFull` is set. It clamps the formatted length to the buffer, and if the new total would exceed `kMaxLogBytes` minus the length of `kFullLine`, it sets `logFull` and appends the notice instead of the entry. Otherwise it adds the length and appends. The two values only make sense together, yet nothing in the code says so. I'll gather them into one small struct with a single instance and qualify each use through it. I'm choosing a plain aggregate over a class with methods. The aggregate keeps the change mechanical and leaves the logic in the free functions where it already is. Because the instance still has static storage, it is still zero-initialised before any call, just as the two loose variables were.

Nothing outside this file should touch these names if they are in the anonymous namespace, but I still need to search the project to confirm that. A test should show the behaviour is unchanged. After `OpenErrorLog` the byte count should equal the heading length. Entries should be accepted until adding one would pass the cap less the notice length. At that point the notice should be written exactly once and later calls should write nothing. `ResetErrorLog` should clear the full flag.